The failure-trace test for ProcessSingleDigit builds its input by hand from a raw buffer, a count and a stride of 1. Tests should build input through the same owning series type used elsewhere, so the case with zero samples and no data is represented consistently.

Right now the test fills a local vector of c.count ones. It then builds a WAData from that vector's data pointer, or nullptr when the count is zero, plus the count and a stride of 1. The test keeps the vector alive itself and decides on its own when the pointer is null. I would rather build a Series from the vector and pass series.data to ProcessSingleDigit, so the test uses the owning wrapper that probably manages the samples elsewhere too.

The zero-count case is the tricky one. An empty vector may still hand back a non-null pointer, and the old code forced nullptr so the "no data" failure path is reached. To keep that, I release the samples when c.count is 0 by calling ReleaseSamples(series.data). I still need to check that this leaves a null pointer and that Series cleanup copes with it afterwards. The checks on the expected result, an out.count of 0 and the trace lines stay the same.